The change history cannot be read outside the program today. Operators need to open it in Excel as a CSV, either the whole history or one person's records. Any record whose hash no longer holds should be plainly marked there as altered, so tampering shows up at once.

Today this header declares only the totals and the dose distribution as Excel-ready CSV: UTF-8 with a byte-order mark and CR LF. The change history exists as ChangeRecord values, each carrying a time, PC, user, a Change, a hash and an intact flag, but nothing turns it into a table. I want one pure function that takes the records and an optional person and returns the file's bytes. It builds the table through the same csv::excelFile path as the other exports. Keeping it free of file I/O lets the command-line side decide the exit status (BrokenHistoryStatus when a record is broken) and write through writeCsvOutput. Mixing that into the formatter would be wrong. The header now needs ChangeHistory.h.

The columns are 日時, PC, ユーザー, 操作, 氏名, 年月, 変更前, 変更後, SHA-256 and 状態. The time is formatted yyyy/MM/dd HH:mm:ss. The month cell stays empty when a change has no month. 状態 reads 改変あり only for records that are not intact. An empty person means every record. The test should check one person's row content through --history --person, and check that after the history file is edited by hand a row ends in ",改変あり" and the command returns BrokenHistoryStatus.